Pressing Ctrl+Z in the overlay editor window does nothing today. The only way to take back the last drawn box is to reach for the Undo action itself. Users expect the standard undo key to remove the most recent box from anywhere in the window. It must never remove the base entry that always stays in the draw list. A text field that has focus should keep its own undo.

Right now the editor creates the Undo action with a name and tooltip and connects it to actUndoExecute, but it gives it no shortcut. It is also not attached to any widget, so no keystroke can reach it. The undo logic already exists; only the key binding is missing. I'll give the action the platform's standard undo sequence rather than a hard-coded Ctrl+Z, so other platforms map it naturally. I'll use a window-level shortcut context and add the action to the image view. That makes it fire wherever focus is in the window. A focused edit that handles its own undo should still take the key first.

A test should make the window active and draw two boxes by dragging. It should check that the action's shortcut equals the standard undo sequence and that one Ctrl+Z leaves one entry. A second Ctrl+Z must also leave one, since the base record is never undone. Elsewhere, the chat panel pixel test narrows its sampled region because the panel starts 71 pixels into the window. I should confirm that adjustment is right.